The loop that writes a whole buffer to a file descriptor, retrying on interruption and partial writes, lives privately in the file-text code. Other code, such as the benchmark's file writer, keeps its own weaker copy. Everything should share one correct version so writes behave the same everywhere.

Today replace_file_text calls write_all, which sits in this file just after the anonymous namespace closes, so it probably has external linkage and may be declared in file_text.h. It loops on ::write, retries on EINTR, and trims what was written from the string_view until nothing is left. The benchmark's write_file makes a single ::write per block and treats a short write as failure. Instead of exposing write_all from the file-text header, I am moving the loop into a small fd-level module, orvex/fd_io.h, as write_whole(fd, data, size). That module has nothing to do with text files, so both places can reach it naturally.

Here I call write_whole(fd, text.data(), text.size()) and drop <cerrno>, which nothing else in this file needs. The order stays the same: fchmod, the write, fsync before close, and the rename only after. I still need to remove any declaration of write_all in file_text.h and check for other callers. Empty text must still succeed without calling write. A test should round-trip content through replace_file_text, including an empty string and a buffer large enough to need several writes, and check that the old file's mode is kept.